In the time fields (the record editor, the real-time capture form and the start-time dialog), typing a digit puts it in front of what the field already holds. Typing 1 over "00" gives 10, and typing 7 for minutes gives a value of 60 or more, which the field refuses to leave. To enter one-digit values, users have to delete characters first. A digit typed as the first key in a field should replace its value, so 7 means 07. After a field is left, its value should also be shown padded to two digits.

At present, EditTimeFields hands each part to LineEditor with the field's current text. The cursor starts on the first character, so a typed digit goes in front of the old value and the result is cut to two characters. A 1 typed over "00" becomes "10", which is why the start-time dialog test currently expects hours of 10. A 7 over minutes or seconds becomes "70". The check for 60 or more then keeps the user in the field. Padding with "0" is applied to the stored text, but the field on screen is not redrawn, so a part can still look like a bare "5".

I could clear the text in EditTimeFields before calling LineEditor. That would lose a useful behaviour: a field left with plain Enter must keep its value, and Del, Left and Right should still edit the existing value in place. The rule should therefore depend on what the first key is, which only LineEditor knows. I will give it a FirstCharacter parameter. When the mode is Replaces and the first key read is an allowed printable character, the editor clears the text and resets the cursor state before inserting. Any first key, extended ones included, uses up that chance, so Del followed by a digit still edits in place. After padding, EditTimeFields redraws the text with PutText in the field colours.

LineEditor's signature changes, so every other caller needs a look. They should probably keep their current behaviour, either by passing the default explicitly or through a default argument. The documentation comment for EditTimeFields should describe the new rule.

The tests should cover these cases. Single digits in every field give 01 02 03 04. A 7 is accepted for minutes and seconds. Two digits such as 12 45 59 99 are stored as typed. A record starting at 12345678, with some fields skipped and single digits typed in others, keeps the skipped parts. A Del first turns hours 12 into 02, and Right then 0 turns minutes 34 into 30. The padded display should be checked on screen. The start-time dialog now yields 01:05:00.07, and a digit typed in the capture form gets its leading zero.